The paths of the files the updater and its helpers keep on disk are written out as string literals wherever they are used. Examples are the last applied day file, the received packages list, the mirror lists, the listing, and the received package executables. They are repeated across several source files and doc comments. Each stored file should be named in one place, so that every reader and writer agrees on the same path and a later move of a file touches one spot.

Today the update code keeps its own file-local constants kLastApplied and kReceived, and it writes "../Recibi/espejos.fij", "../Recibi/espejos.txt" and "../Recibi/listado.txt" inline. The install tool repeats "../Resources/actualizado.fij", "../Recibi/listado.txt", "../Recibi/archivos.new" and builds "../Recibi/" + name + ".exe" by hand. The script runner has its own kCategList, kProxyFile and kJournal and builds category lists from "../Resources/". Nothing ties these copies together. A typo or a move in one place silently splits a writer from its reader. So I am moving them into a shared stored_files header with named constants: kLastAppliedFile, kReceivedPackagesFile, kListingFile, kMirrorListFile, kMirrorListInUseFile, kResourcesFolder, kCategoryListFile, kCategoryHeaderFile. There is also a ReceivedPackagePath(name) helper, so the ".exe" suffix and folder live in one function instead of being concatenated at each call site.

In this header the declarations themselves do not change. Only the comments are updated to refer to kLastAppliedFile, kReceivedPackagesFile and ReceivedPackagePath(name) rather than spelling out the paths, so the docs stay correct if a path moves. The error text in ReadLastUpdateDate is built from the constant, so it still names the file. A test should check that ReceivedPackagePath yields the same path the install tool and FetchPackages previously produced. It should also check that each constant matches its old literal, since existing installations depend on those locations.